The beauty editor's frame lookup decodes downloaded material files at full size with no pixel limit. It also repeats, line for line, the frame-material lookup that the camera rotation code already has. Frames should load within the same budget that photos get, and both places should stay in agreement.

Today `BeautyMainView::getHekaFrameImage` first tries `dealImagePart::get_img_by_key` with "b" plus the key. It then walks the "11", "34" and "43" prefixes in `dealImagePart::materialFolder()` and returns the first file that `kit::Image::fromFile` decodes. That is the same loop as in `vexa_camera_rotation_deal_process::framePicture`. The camera side is being switched to a budgeted decode of outside pictures, with the photo pixel limit, because these materials are downloaded and could be any size. If I patch only that copy, the beauty view still decodes without a limit, and the two copies drift apart.

So I'm splitting the material branch on the camera side into its own `materialFrame(key)` and having `getHekaFrameImage` just forward to `layout::materialFrame(key)`. The order of preference stays the same: the "b" image first, then the prefixes in order, and null if nothing decodes. I still need to check that the `layout` name resolves to that class and that the header exposes the function. A test should pin down the fallback order and show that an oversized material is held to the budget instead of being decoded at full size.